When an X server turns down the connection check, its reason string goes straight to standard error and the log. Today that text is passed through almost raw. Only trailing NULs, line ends and spaces are trimmed. An "authenticate" answer can carry up to a quarter of a megabyte, with leading NULs, embedded newlines, terminal escape sequences and non-ASCII bytes. I want the reason shown as one readable line of printable text, with words kept apart and a bounded length marked when cut, so that a broken or hostile server cannot flood or garble our output.

Right now `ReadXSetupAnswer` reads the header and then the extra units. For a failed status it trims the bytes to the length in `header[1]`. For any other status it keeps everything, which can be up to 0xFFFF units of four bytes. It turns those bytes into a string and strips only trailing "\0\r\n " characters. So a reason that begins with NULs, splits across lines, contains escape sequences or is very long reaches the user and the log unchanged.

I'll sanitise the bytes with a small helper in the anonymous namespace and return its result as the reason. Printable ASCII is the range from just above space to 0x7E, and those bytes are kept. Every run of other bytes, including space itself, collapses to a single space, so words on either side stay apart. Leading and trailing runs produce nothing, because a separator is only written before the next kept byte. This replaces the trailing-trim call. That call was an ad hoc filter, and widening its character set would still miss escapes in the middle and the length problem. Length is bounded by a public `kLongestXRefusal` of 200 in the header, next to an updated comment. Once the next character, counting any pending separator, would pass that limit, I stop and append "...". So a reason of exactly 200 printable characters is shown whole, and the scan stops at the cut instead of walking the rest of the bytes.

Tests should serve status-2 answers and cover these cases: leading NULs, escape sequences mixed with text, newlines and tabs, bytes outside ASCII, a full 0xFFFF-unit payload that should give 200 'x' plus "...", and a payload of only control bytes that should give an empty reason.